The test helpers can only build sound zip archives, so nothing exercises how the reader copes with archives that other tools or faulty copies leave damaged. Tests need a way to damage a built archive at a chosen entry and so check the reader's handling.

The builder header offers raw-entry lookup through FindRaw and random payloads, but no way to corrupt an archive after it is built. The reader is gaining soundness bookkeeping: it counts shared local headers and unmatched central records, and it records the entry counts from the end record. Each of those needs an archive broken in one specific way. I add a Damaged function that takes a finished archive by value and returns a corrupted copy. It locates the last end record and walks the central records from the offset and count stored there. If the name is not among them it returns an empty string, so a test with a wrong name fails loudly.

There are three kinds of damage. The first copies a neighbour's local header offset into the target record. The second breaks the local header signature and the signature of the adjacent central record. The third writes the entry's index into both end-record counts. Neighbours use the next record for the first entry and the previous record for the last, so every archive passed in needs at least two entries.

Tests should pin down four things. A shared header counts both records. The record whose name matches keeps the file. Broken signatures probably push the reader into its recovery scan, and that needs a look. A short count is noticed.